The PCX reader wrongly flags good non-8-bit files as read only in part. Some writers append the 256-colour palette, marker byte and all, to 1-bit, 16-colour and 24-bit files too. Today the reader expects that palette only on 8-bit files, so at any other depth those trailing bytes count as leftover data and the image is marked incomplete. The reader also does not notice when the last run-length run goes past the end of the picture, and that is a sign of damage. Trailing palettes should be accepted at every depth, and overlong final runs should be flagged.

Right now ReadPcxImage adds the header size to decoder.consumed to get where the run-length data ends. It compares that point with size - 769 when the depth is 8 and with the file size otherwise. At depth 1, 4 or 24, a file with a trailing palette leaves 769 bytes after the data, so the check fails and m_bIncomplete gets set. The check also only asks where the data stops. If the final run covered more bytes than the picture needs, decoder.carryCount probably holds the extra, and nothing looks at it.

For depths other than 8, I'll accept either ending. The data can end at the file's end, or it can end exactly 769 bytes before it when the byte at that point is 0x0C. I'll put that marker read in a small helper that returns false when the file is shorter than 769 bytes or the read fails. Checking the marker matters because 769 random trailing bytes shouldn't pass as a palette. At depth 8 the palette is required, and the existing 8-bit cases already test its marker, so I'll keep that branch as it is and just compare the end point. I'll also set m_bIncomplete whenever carryCount is above zero, at every depth. I'm not going to load the trailing palette for 1-bit or 16-colour files. The palette handling afterwards stays as it is, so this change only affects the completeness flag.

The test comment should describe the new rule. I'll add clean cases for 24-bit, 1-bit and 16-colour files with a full palette after the data. I'll add flagged cases for a 24-bit file followed by 769 bytes of 0x0D, a 24-bit file whose palette is one byte short, and a 24-bit file and an 8-bit file whose last run goes past the picture. The last one has a valid palette after it, so the flag can only come from the overlong run.